After an equilibrium search, the current section position (`X_Couple`) stays on the last section the walk sampled, somewhere inside the hull. It should instead sit past the end of the walk, beyond the bow, because that is the state callers and checks expect once the search is done.

In `Calcul_Equilibre`, the integrating lambda walks `X` from `debut` to `fin` in steps of `pas_h`. On each step it writes `e.X_Couple = X` and integrates that section. `X` is declared in the for statement, so once the loop ends the project keeps the last value that passed `X <= fin`, which is a section inside the walk. I want `X_Couple` left at the first value that failed the test, one step beyond.

The simplest fix is to declare `X` before the loop and assign it to `e.X_Couple` after the loop. Setting `e.X_Couple = fin` would not do: that leaves it on the boundary, not past it. Reusing the loop's own `X` gives exactly where the walk stopped, including any floating-point drift from the repeated additions. If `debut` is already greater than `fin`, the loop never runs and `X_Couple` becomes `debut`, which is still past the walk. `gite` and the other per-section writes stay as they are. The lambda runs once per pass, so the last pass decides the final value. The existing box-at-10-degrees test should also check that `X_Couple` ends above 1000, which is past the bow for that hull.